Several Qt-based test files each carry their own copy of the same headless application setup: a gtest environment that forces the offscreen platform and owns a QApplication. The copies drift and waste effort. The headless Qt application setup should be defined once and shared by all GUI tests.

Today this test file, and at least one other (the setup form tests), each declare a private qt_app class derived from ::testing::Environment. SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fake argc/argv. TearDown resets the QApplication. Each file also registers its class with AddGlobalTestEnvironment through a kApp constant in an anonymous namespace. The copies are identical except for the comment, so any fix, such as a different platform choice or argv handling, has to be made in every file. I will move this into a shared platform/qt_test_app.h and have each test include it instead.

One edge case is linking. If two such files end up in the same test binary, each registration adds its own environment, and the program builds two QApplications. A shared header has to avoid this. It should register a single environment, for example through an inline variable, rather than a per-translation-unit static. I should also check for other copies that still need replacing. The existing dialog and form tests should keep passing unchanged under offscreen Qt.